On Windows, installing a new release while Vintrel is running from rundata cannot replace its executable, or it leaves the running program on files from two releases. The install should detect this before changing anything, stop, and ask the user to close Vintrel.

Today the Windows platform layer can move, sync and remove files. It has no way to ask whether another process holds a file. The installer therefore learns that Vintrel.exe is busy only when a move fails partway through. I want a Windows function that opens the file with GENERIC_WRITE | DELETE and offers every sharing mode (read, write and delete). The open then fails only when some holder denies one of them. A running image denies write access, and the rename the install does needs delete access. Only ERROR_SHARING_VIOLATION counts as "in use". Any other error, such as a missing file or access denied, returns false and is left for the real steps to report.

I prefer this to a trial rename because probing must change nothing in the file. The handle is closed immediately. I call GetLastError only after a failed open, where no CloseHandle runs, and set the error back afterwards, so callers can still read the cause. The POSIX version just returns false, since a running file can be replaced there. The staged installer calls the probe on Vintrel.exe first, and again on each file of rundata the plan sets aside. A test should start a program from rundata/Vintrel.exe and check that the install stops with the in-use result.